Calendar notes show no icon because the base calendar view's icon building does nothing and its note picture comes back empty. Each note should show a bubble in its colour with its named symbol inside, drawn in a tint or in the symbol's own black, sharp at the window's backing scale.

Right now `calendarViewBase::makeIcons()` has an empty body, and `createNoteIcon(symbolName, tint, size)` casts all three arguments to void and returns an empty `QImage`. Any note drawn from it gets a null picture. I am replacing the interface rather than filling these stubs where they stand. The new `createNoteIcon` takes the symbol name, a bubble colour and a `std::optional<QColor>` tint. The explicit `size` goes away because the picture should follow the backing scale of the view's window, not a size the caller has to guess. The real drawing code probably belongs in a separate source file with the other painting work, so both stubs have to leave this file. If they stay, there will be duplicate definitions, and the old signature will no longer match the header. `makeIcons` stays virtual.

Every caller and override of the old three-argument form needs to be checked and updated to the new arguments. The edge cases are: no tint, where the symbol keeps its own black; a symbol name that does not resolve; and a window whose backing scale changes, which probably means `makeIcons` must run again. A test should confirm three things: the picture is not null, its pixel size follows the backing scale, and tinted and untinted results actually differ.